A pad plugged in while the game runs is never used. Only a pad that is present at start-up gets opened. If the player connects one later, or reconnects one after it was unplugged, it does nothing until the game is restarted. The game should notice a pad that arrives mid-game, open it, and tell the player, just as it already reports a pad going away. This has to hold even when the system is a moment late in giving the game the right to read the new device. Checking for pads must stay cheap, because it runs every turn.

Right now `read` does nothing unless a joystick is open and has a device fd. When it does act, it counts `untilCheck` down. Every `TurnsBetweenChecks` turns it compares `deviceName(d.fd)` with the stored file name. On a mismatch it closes the pad and emits `PadUnplugged`. With no pad open, nothing is ever looked at again. The library lists joysticks only when its joystick subsystem starts, so a pad that appears later is invisible to it.

The only way I see to pick up a new pad is to quit and re-init `SDL_INIT_JOYSTICK`, then call `open()` again. Doing that every turn would be far too costly. So I'll take a cheap mark of the device list: `padDevicesMark()` stats `/dev/input` and the file `SDL_JOYSTICK_DEVICE` names, if any. I restart the subsystem only when that mark changes. A fresh device node may not be readable yet when it appears, because permissions are granted a moment later. A single attempt on change would therefore often fail. Instead, a change arms three looks spaced `TurnsBetweenLooks` (15) turns apart. The first look happens on the very turn the change is seen. A successful open cancels the remaining looks and emits a new `PadPlugged` event.

I'll record the baseline mark inside `open()` and set a `watching` flag there. That way the first turn after start-up doesn't count as a change, and nothing is watched before the game has asked for a pad. Since `read` calls `open()` again, the mark gets refreshed on every look, which is harmless. While a pad is open, I'll drop the throttle on the unplug check and run `deviceName` every turn. It is one system call, and the unplug then shows up promptly. This also keeps the logic split cleanly: joystick open means watch for loss, no joystick means watch for arrival.

Elsewhere, `PadPlugged` needs an entry in the `RawEvent` enum. The input layer must treat it as a pad event, release held buttons, and call a plugged-in callback. The header comment on `open()` should describe the new behaviour. Tests should pin down the following. No restart happens while the mark is unchanged. A changed mark leads to at most three restarts spaced 15 turns apart. A successful open stops further looks and yields exactly one `PadPlugged`. An unplug is reported on the first turn the device name differs.